Calling Abort() on a pseudo-terminal can be lost. If the abort comes in just before a read or write begins, that call wipes it out and goes on to wait anyway, possibly forever. The abort should end the next wait instead. Bytes that have already arrived should still be delivered.

Right now ReadBufferImplementation and WriteBufferImplementation in PseudoTerminal both call data_->AbortSignal.Clear() at entry, before the OK() check and before they hand off to Posix::ReadWithin or Posix::WriteAll. Suppose another thread signals between two calls, or just as a call starts. That signal is cleared before the poll ever sees it, so the abort does nothing. With WAIT_FOREVER the caller stays blocked. The shared helpers in the wait module now take a non-const AbortEvent. They clear the signal themselves only when it ends the wait, and a read takes waiting bytes before it honours an abort. So the clear at entry here is both redundant and the cause of the loss, and I drop it.

I considered clearing only after the OK() check, but that still loses an early signal. Consuming the signal inside the helper is the only place that fits the documented contract. One consequence is that a signal raised while no call is running carries over to the next read or write. That is the point of the change. The serial port code probably cleared the signal the same way and needs a look. A test should signal Abort before a read with a long timeout and expect ABORTED quickly. It should check that the following read waits normally. It should also check that data already queued comes back ahead of the abort.